On the current-status page, the status flags can come out elided in some languages: a translated label gets shortened with an ellipsis even though the window is wide enough to show it whole if the flags used fewer columns. Every flag should read in full in Chinese, English and Spanish at the window's width. A missing word in a status label misleads the person reading it.

The badge's sizeHint measures its text with integer QFontMetrics and adds 20 for padding. Drawing works in fractional advances, so a text whose real advance is a fraction wider than the integer figure can be handed a width just too small and gets elided, even when the layout believes it fits. I'll measure with QFontMetricsF and round the advance up with std::ceil, keeping fontMetrics().height() plus 8 for the height. Making the translations shorter or the padding larger would only hide the problem. The page should drop to fewer columns and give each flag the width it actually asks for.

The existing every-screen test in every language checks general fit, but a flag that fits after elision could still pass it. So I'm adding a dedicated test. It shows "current-status" in each language, casts the page to CurrentStatusPageView, and walks badges 0 to 7. For each badge it takes the first DrawnText through DrawsText and expects elidedFrom to be empty. The failure message names the language, the text as shown and the text it was elided from, so a bad translation is easy to find.